Two rules are defined more than once, and the copies differ. One rule decides which tools Fusion has no type for: form, routing and turning tools, and off-centre tip radius tools that are neither a lens nor an oval. Tool selection applies it, and the folder listing applies it again when it writes the "unsupported" flag. The other rule rounds a number half up into the 32-bit range. Overrides use one version of it and the tooth-count check another. Each rule should be defined once and shared, so the selection, the listing and the comparisons cannot drift apart.

In this file, isSelectableIndex first checks the index bounds. It then rejects a tool if isUnsupportedTypeCode matches its typeCode, or if it is a TypeOffCentreTipRad whose analyzeCircleSegment kind is 3. The folder-listing code has its own isUnsupportedForFusion, which states the same condition the other way round. The test for kind 3 is written only in those two places, and that is how they drift. Classification is moving the segment kind to CircleSegmentKind, so a bare 3 would stop matching anyway. I want both callers to ask one question: does this tool have a Fusion type? For that I use hasFusionType. isSelectableIndex keeps its bounds check and then returns hasFusionType for the tool. The listing writes "unsupported" as its negation. I still need to confirm that hasFusionType covers exactly the old condition, both the unsupported type codes and the off-centre tip radius that is neither lens nor oval.

The rounding has the same problem. This file has a local integerPartToInt32 and an exported roundOverrideToInt32, which takes the integer part of value + 0.5. The CAM parameter code has nearestTeeth, which does the same thing but handles NaN differently. Its negated comparisons send NaN to the lowest int32, while the override path gives 0. The library analysis also keeps a private clampedCount. I move all of these into the number-text module next to parseLeadingInt32, so the project has one roundToInt32 with a documented NaN result. That module already holds the locale-neutral number handling, so it is a better home than convert, which the add-in side would otherwise have to include.

Making NaN give 0 in the tooth check changes nothing in practice. fixTeeth returns early when teeth is 1 or less, so neither 0 nor the lowest int32 can equal a real tooth count. The flute, hand and tool-number overrides keep their behaviour exactly. roundOverrideToInt32 was public, so its header declaration has to go. Any tests or other callers that use it probably need to switch to roundToInt32. The includes in this file may also need trimming once the local helpers are gone.

Tests should pin down roundToInt32. They should cover halves rounding up (2.5 gives 3, -2.5 gives -2), NaN giving 0, values beyond either 32-bit limit clamping, and clampedCount saturating at the maximum. For selection, they should check that an off-centre tip radius tool that is neither lens nor oval is rejected while a lens is accepted. They should also check that the listing's "unsupported" flag agrees with selection for the same tools.